The terminal front-end prints each spoken line and leaves the caret right after its text. The line break is sent later, just before the next line. Once the screen is full, that late break scrolls the screen as a separate change, apart from the text that follows. The text and its break can also reach the terminal in separate pieces. A screen reader then reports more changes than there are lines. Each line and its break should reach the terminal together. A line that ends on the screen's last row should bring its own break, so nothing is left to scroll the screen later.

Today the front-end prints a line and, before the next one, writes the pending break. It then asks the terminal for its primary device attributes (ESC [ c) and briefly waits for the answer. The test fixture reflects this. It answers ESC [ c with an xterm reply, and the first test expects the break, then the question, then the next line. The only point of asking is to learn that the terminal has shown everything so far. The question says nothing about where the caret is, so the front-end cannot tell when a line has reached the foot of the screen.

The plan is to ask where the caret is instead (ESC [ 6 n). The game will keep the lines it says until it next waits for an event, and then print them in one write. That write starts with the break still owed and ends right after the last line's text. If that text ends on the last row, the break goes out with it, and the next batch starts without one. For this to work, the pty side has to stop splitting text from its breaks. Output processing is therefore turned off, the game writes CR LF itself, and giving the terminal back also writes CR LF. A report that arrives after the wait is over must not look like a key. The key decoder will skip ESC [ row ; col R when the row is above 1, because a modified F3 always carries 1 before its modifier.

The fixture needs a screen model so it can answer that question truthfully. I'll open the pty with a winsize of rows_ by columns_ and follow the caret on the terminal thread. Printable characters advance it, counting UTF-8 continuation bytes as nothing. CR resets the column and LF moves down, stopping at the last row. A full row keeps a pending wrap, so column_ equals columns_ until the next character wraps it. The reply reports the column capped at columns_. Escape sequences are stepped over whole, and a sequence still arriving is left for the next read. The keys in typed_before_answer_ now precede the first answer only, and answers_ replaces the empty-answer switch.

Because printing now happens when the game waits, each test that says lines needs a game_waits() call, a brief next_event. The first test should pin down three things: one line, then the question followed by a write of the break and the next line, and two lines said together coming out as one write. Keys typed before the answer has to change. The line appears only when the game waits, and that same wait must return the typed 'd' as a key, not the report. When the terminal never answers, it must still be asked only once, and every line then breaks before its text.

The new test must cover the foot of the screen. The intro's 157 characters wrap, and that affects which row the caret lands on. I want four cases. Short lines fill a 6-row screen and then each takes its break. A 50-character line wraps onto the last row of a 40-column screen. On a 3-row screen the very first lines already reach the bottom. A 40-character line fills the last row exactly, which exercises the pending wrap. In every case, what follows the intro should be each line ending in CR LF. Giving the terminal back should then add no extra break, only the key-mode release.

Wide and combining characters affect where the caret ends up. The front-end will measure display width through the C.UTF-8 locale's wcwidth. The fixture counts one column per character, so the tests keep to ASCII. I'll split out shown() so lines() and the new test share the intro-stripping and question-removal logic.